The raw-file loader mixes two platform implementations in one function behind `#ifdef _WIN32`. The Windows path reads through an ifstream. The POSIX path uses open/fstat/read with its own buffer, an EINTR retry and byte-order-mark handling. That block, plus the conditional includes it needs, makes the shared loading logic hard to read and hard to change. The same kind of inline platform branching also sits in the export-save and workbook-lock code. The platform-specific reading should live apart from the portable checks. Behaviour on both systems should stay the same: same errors, same 512 MiB limit, same handling of empty and UTF-16 files.

Today `loadRawFile` first checks the path's status and rejects anything that exists but is not a regular file. Then it falls into one of two large blocks. On Windows it opens an ifstream, seeks to the end to get the size, rejects sizes above `RawText::maxBytes`, and reads into a std::string that it hands to `RawText::fromBytes`. On other systems it opens a descriptor with O_CLOEXEC, closes it through a small RAII struct, and fstats for the size. Empty files it returns straight from `fromBytes`. Anything else it reads in a loop into a buffer from `allocateReadBuffer`, retrying on EINTR. Then it either passes UTF-16 data through `fromBytes` or skips a UTF-8 BOM and calls `RawText::cut` on the buffer without copying.

The problem is structural, not a bug. One function carries two platform implementations, their `cerrno`/`fstream`/`fcntl`/`sys/stat`/`unistd` includes, and direct access to `m_read`, a private member. The portable part (the file-type check and its message) gets lost among the system calls.

I'll add a private static `RawText::readFile(path)`, declared in the header next to `allocateReadBuffer` and `cut`, with one definition per platform in separate source files. `loadRawFile` keeps the type check and then just returns `RawText::readFile(path)`. Making it a member rather than a free helper matters because the POSIX version fills `m_read` and calls `cut`, and both are private. How a private static can be reached from `loadRawFile` still needs checking, probably a friend declaration that already exists for it. Doing it this way matches what I'm doing in the atomic-save code (a platform header with `detail::createNewFile` and `detail::syncToDisk`) and in the workbook lock (a `make` member and an `intptr_t` file slot instead of `#ifdef` fields). I prefer separate files over keeping `#ifdef` and only moving code around, because the build system can pick the right file and neither file needs the other's headers.

The two bodies have to move over unchanged. That includes the "cannot open … : strerror" message taken from errno right after the failed open, and the generic "cannot read" for a failed fstat, a negative size or a short read. It also includes the "larger than 512 MiB" text, the Io-kind error when the buffer can't be allocated, and the EINTR retry. The empty-file shortcut, the UTF-16 check on FF FE / FE FF, and the three-byte UTF-8 BOM offset passed to `cut` must stay too. The build files need the new sources added per platform, and this file's includes shrink to what remains.

Existing tests should pin this down on each platform. A directory path must give the "not a regular file" error. A missing file must give the "cannot open" message. Empty, BOM-prefixed UTF-8 and UTF-16 files must load to the same lines as before. A file over the limit must give the size error, which probably needs a sparse file to stay cheap.